Today a rejects file for misfit records is all or nothing: with one, every misfit is set aside and the run goes on however many there are; without one, the first misfit stops the run. Users want to cap the misfits that may be set aside over a whole run, for example through a maximum-rejects option. The run should stop at the first misfit past that cap. Records before it are still written and reported, so badly broken input fails early and does not quietly fill the rejects file.

Right now `RecordCheck` takes a bool `setAside`. When it is false, the first misfit sets `verdict.stop`, the write is cut back to the misfit's start, and the caller commits what came before and stops. When it is true, misfits are only taken out of the output and listed in the verdict. I want a limit in its place. I'll replace the bool with a `std::uint64_t mostSetAside` and keep a running `m_setAside` count across every input, not per input, since the limit applies to the run. The test `m_setAside++ == m_mostSetAside` stops at the misfit numbered one past the limit. A limit of 0 reproduces today's no-rejects behaviour. An unlimited default, probably the uint64 max from the options, keeps the old setAside=true behaviour.

The stopping misfit now has to be handled apart from the ones set aside before it. In the caller, its bytes should go nowhere rather than to rejects, and its details should go into their own record for the failure message. The caller also has to commit the earlier records, and the earlier set-aside misfits have to be reported even on failure. Tests should pin down several things. A limit of 0 must behave as before. A limit of N must write exactly N rejects, fail on misfit N+1 with that misfit's line, and keep the count running across inputs.